T96 (field model 96) is now to be supported rather than rejected as unavailable. T96, T01 and storm-time T01 are undefined for a solar-wind pressure at or below zero. A configuration naming one of these models with such a pressure should be rejected before any output, with a clear, line-numbered message.

Right now the configuration check treats code 96 like T01 and storm-time T01: it reports "not available", and the test pins that. T96 is now being wired into the field context and evaluation, so that rejection has to go. T96, T01 and storm-time T01 take the square root and a power of the pressure (parameter 1) and divide by that power. A pressure of zero or below would make the run undefined instead of raising a clear error. I check pressure before availability, using !(pressure > 0) so that zero is caught too. That way T01 with a bad pressure reports the pressure error, not "not available". The error points to line 4, where the parameter read starts.

The tests should drop "T96 is not available" and keep the T01 and storm-time T01 availability cases. They should pin T96 with a pressure of 0 using the full message text, T96 with -3.5 by its line prefix, and T01 with -1 by the "field model 1 (T01), found -1" fragment.